After the warmup thread has loaded the font database, the main thread still stalls the first time it lays out text. Fontconfig is slow computing the fallback families for the application font. That work should happen off the main thread during startup so the first layout is not delayed.

Right now, once the application is ready, StartupWarmup::applicationReady posts a job that calls QFontDatabase::families(). It then takes m_mutex and clears m_fontsAwaited. That loads the family list, but the first font a thread uses also asks fontconfig for the fallback families of its family. That request amounts to a sort of every installed font, and it still lands on the main thread at first layout. Since the result is kept for every thread, asking for it once in the warmup job should let the main thread find it already computed. The cheapest way to force it is to measure a font, for example with QFontMetrics(font).height().

The font has to be the application's, since fallbacks depend on its family. I won't copy QGuiApplication::font(), though, because a QFont copy shares cached state with the main thread's instance and touching it from another thread would be unsafe. Instead I rebuild it with fromString(toString()), which gives an independent object. I also need the QFontMetrics and QGuiApplication includes. A test could check that the first main-thread layout after the warmup finishes no longer triggers the fallback query, though that is probably hard to observe directly.